With a six-string (hex) pickup, the coils rarely come out equally loud. A weak string may never get past the gate, and a loud one bleeds and triggers easily. The processor can already trim each string's level, but the editor gives no way to see or set those trims. Players need each string's trim visible and editable beside its row in the status display. They also want a "Calibrate" button: pluck each string hard once and every trim is set so the strings match. If not every string is heard, the display should say which strings kept their old trims. All of this shows only with six strings.

The editor today shows each string's note in rows inside the status box when the input has six channels, and the tuning selector appears only in that case. The test for that checks visibility by comparing each child to `tuningBox`. The child count test expects 27 and the tooltip count expects 17. Nothing in the window reflects the processor's per-string trims (`stringTrims`, `setStringTrim`), so a player with an uneven pickup can't correct it without editing saved state.

I plan two additions. The first is a column of six `LinearBar` sliders, one beside each string row, between the rows and the bars. I'm putting them inside the status box rather than in the knob rows because each trim belongs to its string visually, and the status box already lays out per-string rows through `stringRow`. The sliders go in a `trimsArea` right of `stringsArea`, and each is vertically centred on its row. This breaks the general layout test rule that nothing intersects the status area. I'll carve out an exception there: trims must lie wholly inside the status area, and everything else stays clear of it. Overlap between children is still checked.

The second addition is a "Calibrate" button in the header next to the tuning box. Doing calibration by hand means plucking and reading meters, which is tedious. So a `StringCalibration` object listens to the peaks the processor holds. The editor feeds it from its timer via `listenForCalibration(seconds)`, passing elapsed time so tests can drive it deterministically. The object finishes once every string is heard, or times out. While it listens the button reads "Cancel". When it finishes, the trims are replaced, not added to the old values. A test sets all trims to 2 dB first to catch any adding. The status box shows each string's loudest pluck along its row, with text on the right such as "4 of 6 heard". The result stays up for a while afterwards.

Edge cases need care. On a timeout, only the strings heard change and the rest keep their trims, and the text says so exactly: "Timed out: only the strings heard were set; strings 3, 4, 5, 6 kept their trims." The sliders must stay editable after calibration, so a slider change calls `setStringTrim`. A trim changed elsewhere, such as a loaded state, must move its slider on the next timer tick without feeding back. With mono or stereo input, the trims and the button must hide just like the tuning box. The tuner view hides them too.

The tests need a shared predicate for the strings-only controls: the tuning box, the six trims and Calibrate. That predicate replaces the single `tuningBox` comparisons in the mode-switch, tuner-view and mono-input tests. The child count rises to 34 and the tooltip count to 24, since every trim and the button carry tips.

The new test builds a six-channel processor and renders one pluck per string, 0.6 s apart, with pickup levels spread from -10 to +10 dB. It plays the audio in 1536-sample ticks and calls `listen` after each tick. Once four strings are heard, it saves a screenshot. It then checks several things: the phase ends `finished`, the button text goes back to "Calibrate", and the result remains shown. Each string's peak plus its trim must land within 0.3 dB of the others, and the sliders must match the trims. After that it covers editing in both directions, and finally the timeout path with only strings 1 and 2 plucked.